The keyboard tests walk each work window and dialog with Tab, but they only check the order of the stops. They say nothing about whether a screen reader user learns what each stop is, or whether a sighted keyboard user can see where focus is. Picture buttons, fields whose captions are shared, and grids can reach focus with no role, no name, a repeated name or headingless columns. A faint focus mark can also pass unnoticed. The tests should fail on each of these, naming the control and the fault, so accessibility regressions are caught.

Today `persistentWindowsByTab` and `dialogsByTab` collect the Tab chain with `walkWithTab` and hand it to `checkChain`. That checks that every command can be reached and that the fields come in the expected order. Before it presses each command with Space, `checkChain` calls `QObject::disconnect(command, nullptr, nullptr, nullptr)`, so the command cannot do its real work. That cut is wider than it needs to be. Once I start asking Qt for accessible interfaces, the accessibility cache probably keeps its own connections on these widgets, and wiping every connection would cut those too. So I want to disconnect only the clicks: `QAbstractButton::clicked` for real buttons, and the `clicked()` signal by its string name for other commands such as picture boxes. The `QSignalSpy` on `clicked()` still works the same way afterwards.

For what a screen reader hears, I add a check that runs over the chain the walk already produced, so only controls a keyboard user can actually reach are judged. For each one I query its `QAccessibleInterface`. A role of NoRole, Client, Pane, Grouping or Graphic tells the user nothing about what the control is, so it counts as "no role". The name comes from a helper in the support folder, `spokenName`, which probably reads the accessible name the way the new accessibility layer supplies it. An empty name is a fault. So is a name already heard from another control in the same window, because two fields that both read "Prov." cannot be told apart. That is why fields with a shared caption get their own heard names elsewhere. If the interface exposes a table, each column needs a description, but only when there is more than one column, since a single-column list needs no heading. A table with rows must also hand back a cell at row 0, column 0.

For the focus mark, I compare pixels, which is more reliable than trusting styles. For each command (using the existing `isCommand`), I clear focus, grab the window, set focus on the command and grab again. Along each side I sample 13 pixels across the middle of that side, starting 6 pixels outside the edge and stepping inward. Any pixel whose colour differs from the unfocused image by at least 3:1 relative-luminance contrast counts as marked. Each side needs a run of at least two marked pixels in a row. Points are scaled by the image's device pixel ratio, and so is the required run length. A command whose rectangle, grown by 6 pixels, falls outside the window cannot be sampled and is reported as out of sight, not silently skipped. Samples that fall outside the grabbed image count as unmarked.

That last case is why the persistent window is shown normal and resized to 1024 by 740 before the walk: the test screen is smaller than the windows' design, and commands near the bottom or right would otherwise land out of sight.

Both checks return lists of readable problems, such as "btnX: no name" or "faint focus mark on the left side". Each test joins the lists and fails with `QVERIFY2`, so one run names every fault and not just the first. In `dialogsByTab` this happens inside the modal handler, right after `checkChain`, and before the existing checks on which widget takes Enter.

What the tests pin down: every reached control has a meaningful role and a unique, non-empty name. Multi-column grids have headings and reachable cells. Every command shows a visible focus mark on all four sides. The other changes, such as names for picture buttons, labels tied to fields and distinct heard names for shared captions, are what should make these pass.